In the document windows, retyping the number of the document already on screen, or opening it again from a query window, does nothing, so the clerk cannot reread a document that another workstation has changed or approved. Pressing Enter in the number box, or opening that number again, should load the stored document anew. Before replacing a document that has unsaved changes, the window should still ask first.

Today Edit_idChange runs on every textChanged of Edit_id. It skips the event while showing_ is set, and it returns when the number is empty or equals document_->number(), so the number already on screen is never reloaded. openNumber only calls setText, so it hits the same equality check. The recharge window and the income/expense window each wire their own textChanged lambda with a similar showing_ guard. That is three copies of the same rule. I'll move it into a shared NumberBox. The box takes handlers for the current number, whether a stored document is open (open and not new), the open action, and whether it is active (not showing_). Each window forwards key presses to it, so Enter in the box reads the document anew and focus then moves on.

The header window drops Edit_idChange for a private openTypedNumber. That function keeps the empty check and the mayReplaceDocument prompt but loses the same-number check, because the box now decides when to open. Each window's header gains a NumberBox pointer, and each openNumber goes through setNumber. A test should approve or cancel a receipt from another workstation, then check that a single failure message appears and that the window shows the stored receipt. It should also check that Enter in Edit_id reloads it.